The CLI still prints its summaries in English ("N payable row(s) in all", "rows N,", "declared, voucher N", and similar), while the rest of its output and its users are Chinese. The payable, roster, online/regional and demo commands should print these summaries in Chinese. The tests need updating so they check the new wording and stop depending on the English text.

Right now the payable commands print English summaries. `payable list --page -1` writes "N payable row(s) in all" to stdout. `payable stats` writes "rows N,". `payable feedback` reports "declared, voucher 3". The tests here look for those exact strings. Once the messages are translated, the list total becomes "共 N 条应缴信息", the stats count becomes "条数 N，" with a full-width comma, and the feedback becomes "申报成功，应征凭证序号 3". The list total also moves to stderr, next to the other status lines. Stdout then holds only the rows themselves, so anything piping it gets clean data. The regional list totals make the same move to stderr.

The assertions should only swap the searched text and, for the list total, check `err` instead of `out`. The failure message still prints `list.out`. That is probably worth changing to `list.err` so a failure shows the text that was actually searched. I keep the `count` substitution, because the real thing being pinned is that syncing twice still leaves one copy of each row. The `["2026"]` check on stats stays as it is. The demo test pulls the deducted amount from between "条（" and "），开具凭证". That depends on full-width parentheses in the output, so those punctuation marks have to match the message exactly.